The updater asks the operator to reset the panel before it knows whether it has a firmware image it can send. If the catalogue has no image, or the file is missing or malformed, the session only fails after the panel is already sitting in its boot loader, with nothing to load.

The image should be found, opened and fully checked before the reset request, and the same file should be streamed. Waits should not hang forever:
- a loader that never answers the handshake should fail;
- a front end such as a production line should be able to bound the wait for the loader.

A stop should also be able to spare an image that is already going out.

Right now `FinishIdentification` opens the session port and moves to `AwaitLoader` straight away. It calls `LookUpImage` and `ImageProblem` only to log a warning, then logs paragraphs 11 and 12. The real choice of image comes later, in `StepAwaitSync`, once the loader has spoken: `SelectImage` finds the catalogue row, `CountImageLines` opens and counts, and on failure `EndWithoutImage` ends with `NoImage`. By then the panel has been reset. `StartStreaming` also reopens the file by path, so the file that was counted need not be the file that is sent. `ImageProblem` only tries to open the file; it never checks that the file holds well-formed S-records.

The fix is to do all the image work during identification. The identify step already runs on the worker because the read takes about two seconds. Checking the image means reading the whole file, so I add that to the same worker lambda, but only when `m_found.updatable` is set.

A new `OpenAndCheck` binds the path, opens it, runs `CheckOpenImage` with the standard character time, and records the line count and a `FileStamp`. It then rewinds and leaves the descriptor open. `ImageProblem` becomes a thin wrapper over it, and `PrepareImage` adds the catalogue lookup. `FinishIdentification` then refuses before opening the port:
- an uncatalogued panel gets the paragraph 3 message and "REQUESTED VERSION NOT AVAILABLE";
- a bad file gets "Cannot read the firmware image", naming the problem.

Both end with `NoImage`. `StepAwaitSync` is left only to log the row's name and emit `ImageChosen`.

Streaming rewinds the descriptor that was checked instead of reopening by path. It hands the stamp to `StreamImage`, so a file that changes size or time mid-send reports `ImageChanged` rather than a vague read error. The outcome carries a `why`, and the failure reasons now say how far the send got. Bytes the loader sends while the image is going out are logged as well, so they are not mistaken for a closing answer.

There are two waits without an end. In `StepAwaitStart`, a loader that never answers the banner is simply polled forever. I bound that wait by the time the tries would take if each found a byte at the first tick after its delay: `kStartTries` times `kStartRetry` plus 50 ms. When it runs out, the same failure path used after the last try is reached, so I factor that path out as `EndHandshake`.

For `AwaitLoader` and `AwaitSync`, the wait stays unbounded by default. A front end that cannot wait can set `LoaderWaitLimit`; a value of zero or less keeps the old behaviour. When the limit runs out, the session closes the port and image, says nothing was sent, and ends with a new `NoLoader` verdict, which `VerdictName` must also name. The timer restarts whenever the session drops back to `AwaitLoader` after a partial answer.

Stopping gets a `StopMode`. With `SpareStream`, a request while the image is under way is refused and noted once, so the panel is not left half-written. At `AwaitVerdict`, a stop now logs once that the verdict follows. A stop that arrives after the last line reports the verdict as well.

Every early exit must now close the image, since the descriptor is opened much earlier than before: a worker failure, a stop during identification, and a port open failure. `SelectImage` and `CountImageLines` have to be rewired onto `m_prepared`, and `PrepareSessionImage` is added, probably for callers that skip the worker. Progress and `ImageChosen` counts move to `int64_t`, and the ETA division needs explicit casts.

Tests, driving the clock through the injected function, should pin down:
- no catalogue row, and a malformed file, both end with `NoImage` without the session port being opened;
- a silent loader after the banner gives `HandshakeFailed` once the window passes, and not before;
- the loader wait limit yields `NoLoader`, and a zero limit never ends the session;
- a file rewritten during streaming is reported as changed;
- a `SpareStream` stop during streaming lets the image finish and take its real verdict.